When the launcher cannot create or delete its marker file, the tests can only check the short Dutch message. They have no line that names the marker and the system's reason. Tests should pin down that this explanatory line appears, so the diagnostic stays useful.

The test header already holds the expected Dutch failure messages, such as kDeleteFailed, and the launcher's status kCreateFailedStatus of 125. Nothing yet describes the English follow-up line. That line says which marker failed and why, using the text "marklaunch: cannot create the marker" or "cannot delete the marker", then the path, a colon, and the reason. I am adding two small inline helpers, CreateReasonLine and DeleteReasonLine, that build this text from the marker path and a reason string. The tables of cases can then compare whole lines instead of repeating string concatenation in every test. Keeping the functions next to the existing constants puts the expected wording in one place.

Tests should check that this line follows the Dutch message exactly on a create failure that ends in status 125, and on a delete failure. The reason should probably come from strerror of the errno the test forces. The console code, which now writes with SIGTTOU held, still needs a look to see where this line goes.